Running `settings --check` on a project file (one with a "settings" object and a "tank" object) should check the project's settings against its tank, not treat the whole file as a bare settings file. A good example project should be reported as a project file with valid settings and exit 0. A bad one should name the faulty field, exit 1 and say the project file is refused, without complaining about unknown keys.

Today `settings --check` probably reads any JSON it is given as a settings document. A project file has "settings" and "tank" at its top level, so it likely fails with "unknown key" errors for those keys. That hides the real problem, such as a bad concrete grade, and it rejects good projects too. I want the command to notice the project shape, pull out the settings, and check them together with the tank, since some settings checks probably depend on the tank. How to tell a project file apart (the top-level keys, or the project reader) is something I still need to decide against the existing readers.

The test should pin down three things. The exact success line is "<path>: a project file; its settings are valid" with exit code 0, using examples/buried-two-cell.json. A small project with "concrete_grade_walls": "C33" should exit 1, and its error should name that field and the phrase "a project file, refused". That error must not contain "unknown key", which is the message the bare-settings reading gives for the top-level keys.